The thumbnail grid can only be worked with the mouse. Someone who uses the keyboard alone cannot move from one tile to the next or choose a picture. A screen reader sees one opaque widget, with no way to learn which pictures are there or which one is current. Keyboard users should be able to move a visible mark over the tiles with the arrows, Home, End and the page keys, with the grid scrolling to keep the mark in view. Enter or Space should choose the marked picture as a click does. Assistive tools should see the grid as a list whose items carry the names shown under the tiles.

Today CThumbnailWnd is a QAbstractScrollArea that reacts to mouse presses, double-clicks and the wheel. It keeps one m_selection and paints tiles and labels in paintEvent. It has no keyPressEvent override, so the keys fall through to the scroll area's default handling, and it has no notion of a current tile other than the selection. For accessibility Qt probably falls back to a generic widget interface, which exposes no children, so a reader cannot announce individual pictures.

I want a focus index separate from the selection, m_focus, with -1 meaning none. Moving it must not choose anything, because choosing sends NM_SELCHANGED to the owner, and the owner may load a picture on every arrow press. So the arrows move only the mark, and Enter, Space or Return call SetSelection on the marked item. The other way round, SetSelection pulls the mark to the chosen item, so after a click the keys carry on from there. The geometry of the moves belongs in CTileLayout (MoveFocus, ScrollToShow) rather than in the window, since the layout already knows columns and tile areas. SetFocusIndex clamps the index to the item count and clamps the new scroll value to the bar's range. Keys with Ctrl, Alt or Meta go to the base class so the window's shortcuts keep working.

Edge cases: an empty folder must leave the mark at -1 and ignore the keys. SetFolder and Refresh must reset the mark, and put it on item 0 only when the grid has focus and items exist. On focus-in with no mark, a tab or other keyboard reason should place the mark on the selection or the first item and scroll to it. A mouse reason should set the index without scrolling, because the click that follows will move it anyway. The mark is drawn only while the widget has focus, as a white dashed rectangle inset inside the tile, kept clear of the selection frame. Focus-in and focus-out must invalidate the marked tile so it repaints.

For screen readers I install a QAccessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget subclass with role List, and its child count is the item count. The child interfaces are light ListItem objects holding a QPointer to the window and an index. They are registered lazily and cached by index, and deleted in the list's destructor. Their name is LabelText, so LabelText has to become public. Their rect comes from the layout's tile area, shifted by the scroll value and mapped to global coordinates, and childAt runs the inverse through HitTest. The state reports selected and focused. When the mark moves while the widget has focus, I post a Focus event with the child index so the reader announces the new tile.

The header comment should describe the keys and the list for readers. The focus methods and overrides need declarations. Elsewhere, the calendar dialog's mark strip gets similar keyboard handling, and that work goes through its event filter.

A test should fill a folder with 20 photos in a grid three columns wide. It should give the grid tab focus, then press the move keys other than Up in turn, checking both the focus index and the scroll value, and check that moving sends no notifications. Space and Return should then choose the marked item. The test should check the dashed mark's pixels on the marked tile and their absence on a neighbour, and that a click moves the mark. Last, it should check the list's role, child count, a child's name, its selected and focused state, indexOfChild, and that childAt at the centre of a child's rect returns that same child.